Mouse look does not reach the game's camera. The port's mouse aim code exists, but nothing connects it to the game's look control once a game starts, so moving the mouse never turns the view. Starting a game should activate mouse aiming, and a test should confirm that mouse movement leaves the heading alone before startup and changes it afterwards.

Right now `on_game_init` installs the frame, overlay and camera hooks but never sets up the mouse aim hook. So when the game's look control calls into `run_mouse_aim_hook`, nothing handles the call, and any accumulated mouse delta never turns into a heading change. The fix is to register `varkon_read_mouse_aim` through `set_mouse_aim_hook` in the same place, beside the other hooks. That keeps every game-start wiring step in one spot instead of installing it lazily or at static-init time. A static-init install would also fire before a game exists.

The test should check both sides. First, clear the hook with `set_mouse_aim_hook(nullptr)`, read once, add a mouse delta, read again, and expect the heading at 0x80300000 to still be 0.0. Then call `on_game_init`, read once to settle, record the heading, add a delta of 10 on x and read again. The change should equal 10 times `aim_radians_per_unit`. I compare against the value before the delta, not against zero, because the hook may consume leftover state on its first call. The test passes a null pointer and a -1..1 clamp range to the read; how the hook treats those still needs a look. At the end the test resets the hook to null so later tests don't inherit it.